The ZIP record layouts in the archive code are written as bare byte offsets: each field of the local header, central directory entry and end-of-central-directory record is a hand-typed number, and the data descriptor sizes are literals too. Nothing in the code ties an offset to the width of the field before it, so a mistyped offset or a field added in the middle would go unnoticed and silently misread or miswrite archives. Maintainers want each layout to show how it is built from field widths, and to stop the build if a record's total size drifts from the fixed size the ZIP format defines.

Today the namespaces local, central and end hold constexpr offsets such as kCrc = 14, kCompressedSize = 18 and kLocalOffset = 42, plus kSize values of 30, 46 and 22. The descriptor namespace sets kSize = 12 and kSizeWithSignature = 16. These values are correct as far as I can check. But a reader has to work out by hand that kCrc is four bytes wide because kCompressedSize comes four bytes after it, and nothing stops an edit from breaking the chain. The reader helpers such as Le16 read at whatever offset they are handed, so a wrong constant becomes corrupt output with no error at compile time.

I plan to define each offset as the previous offset plus the width of the previous field. In the local header, kFlags becomes kVersionNeeded + 2, kCompressedSize becomes kCrc + 4, and so on down to kSize = kExtraLength + 2. The central directory entry and end record follow the same pattern. The widths sit right in the expressions, so the layout reads like the specification's field table. Then I add a static_assert in each namespace that kSize equals the known fixed size of 30, 46 or 22. If anyone miscounts a width, the chained offsets move and the assert catches it. For the descriptor I write kSize as 4 + 4 + 4 (CRC, compressed size, uncompressed size) and kSizeWithSignature as 4 + kSize.

I considered another route: keep the literals and add a static_assert for every neighbouring pair. That doubles the text and still lets an offset and its check be typed wrong together. Packed structs would also be possible, but they bring alignment and endianness concerns, and the code already reads fields through Le16-style helpers at byte offsets. So I keep plain offsets. The first field of each record stays at 4, right after the four-byte signature, which is still a literal. The comment above the namespaces should say that each field follows the one before it by that one's width.

Every resulting value should match the old one: for example, kDiskStart is still 34, kDirectoryOffset is still 16 and kMaxComment stays 0xFFFF. That means no caller should need to change. The 4-byte fields are the edge I check most carefully: CRC and both sizes in the local header and central entry, plus kExternalAttributes and kLocalOffset in the central entry, and kDirectorySize and kDirectoryOffset in the end record. In the end record, kDirectorySize follows kEntries by 2 and kDirectoryOffset follows kDirectorySize by 4.

The static_asserts cover the totals at compile time. A test should still pin down individual fields. It would write an archive, then read back known fields at their offsets and compare against an independently produced ZIP, or against the byte positions the format specifies. That catches a case the totals miss: two swapped widths that cancel out.